The main menu dialog and the "Paused, touch to continue..." text are drawn in whatever font happens to be current. When the developer menu or engine information has just been shown, its font pair can leave a different font selected, so these screens come out in the wrong font. They should always use the default font, as they do when they first appear.

Right now GameRender calls dialog->Draw on the active dialog with no font selection, and DrawPaused goes straight to DrawBottomText. Both depend on an earlier screen having ended with the default font selected. That holds for screens that finish with SelectDefaultFont(1). It fails after the developer menu or engine information, whose font pair can leave another font current. I want one small helper that selects the default font, called right before the dialog draw and inside DrawPaused. That fixes the problem at the point where these screens draw. The other option is to trace every path that might leave a stray font behind, and that is fragile. DrawLoading already ends with SelectDefaultFont(1), so there is no point saving and restoring the old font first. It can simply select hfntDialog when that font exists. In DrawSplash I read the previous font with GetCurrentFont before selecting the title font and put it back afterwards, instead of relying on what SelectFont returns.

The test should make another font current, for example Mini13, then render GS_MENU and GS_WAIT_TOUCH. For each state it checks that exactly one frame is counted, that the other font's glyph table did not grow (meaning nothing was drawn with it), and that the default font is current afterwards.